The end-to-end tests misfire when the game runs in a browser. A key tap or click lasts only a fixed few frames, so if the browser holds input back, the game never sees it and the wrong element or marker size gets painted. Startup counts as ready as soon as one panel pixel turns grey, even while the page is still scaling or moving the canvas. Captures of a still picture can show a stale or half-drawn frame. The tests should wait for what they mean to see, and say so when it never comes.

Today `tap` presses a key, waits four frames and lets go, and `click` holds the button for the same four frames. Neither knows whether the game saw the input. A browser may delay input, so a key released before the game's next frame is lost. `find_window` waits until pixel (700, 300) reads as `shade::panel`, but that can happen while the canvas is still scaled or offset. Plain `capture` can also catch a frame that is late or only partly copied. The other file works around that last problem for the marker alone, with `settled_marker`.

My fix is to let `tap` and `click` take an optional `seen` predicate. With a predicate they keep holding through `wait_until` and return whether it came true. Without one they hold four frames and return true, so existing callers behave as before. A small `hold` helper keeps the two functions consistent. For startup I want to check the whole panel in its starting state: `slider_ends_drawn`, a marker of size 5, and label 1 highlighted. One grey pixel is not enough. I'm also adding a general `settled()`. It captures every two frames, up to 40 tries, until two consecutive captures match pixel for pixel, and if they never match it returns the last one. That replaces the marker-specific loop with something `frozen` can use before `read_cells`.

In the tests, `select_kind` and `paint` should pass predicates on `highlighted_label` and `marker_size` and use EXPECT_TRUE with a message, so a dropped input shows up as a clear failure instead of a wrong picture later. The header comments need to describe the new holding behaviour. `settled()` only makes sense while the picture stands still.